A BMP with run-length coding (RLE8 or RLE4) whose header claims a picture far larger than its data could possibly hold still opens successfully. For example, the width may be patched to 100000. The decoder then treats the missing pixels as rows that ended early, and the damage goes unreported. Such files should be refused at open as truncated, with the usual "Truncated BMP image" message, as other damaged BMPs already are.

Today BMopen parses the header, takes st->bmp->info, and goes straight to filling xres and yres from width and height. For uncompressed layouts a width past the data is probably already caught somewhere, because the test expects the same refusal for mono, palette, RGB and bitfield files. Run-length data has no fixed row size, though. A row may end early with an end-of-line code, so a huge width simply reads as short rows full of nothing. The header alone cannot tell a real picture from a damaged one. What can tell them apart is the amount of data. Each two-byte code yields at most 255 pixels, so (file size − dataStart)/2 × 255 bounds the pixel count any valid stream could produce.

I'll fstat the open file and compare width×height, computed in int64_t to avoid overflow, against that bound. A file no longer than dataStart fails outright. On failure I set IREtruncated and use BMPerrorMessage(BMP_TRUNCATED), so the message matches other truncations. The bound is loose by design: it only rejects headers that are impossible, and it never rejects a file that merely lacks its end-of-bitmap code. Tests should patch width to 100000 in several formats, including rle8, and expect IREtruncated and "Truncated BMP image". They should also cut every seed file at many lengths and require either an error or output identical to the whole file's.